When a user adds a function to the favourites from the console window, the add can be refused because the function or the chosen group was deleted in another window meanwhile. Today the user sees only a generic "没有加入常用功能。" status. They should be told the actual reason instead.

Today ConsoleWindow::addToFavourites builds a datas update and calls AppendNormalItem with a group of -1. That call goes through the server inside discardFailure, so any refusal or error collapses into false. The user then sees only the plain status text and never learns that the group or function vanished. The update layer is shared with other callers that rely on the quiet false, so I won't change AppendNormalItem itself. Instead I'll add a sibling in update/normal_func.h, AppendNormalItemTellingWhy, that runs the same group-choosing logic but lets the server's error propagate through reportFailure.

In the console I'll call it inside guarded. If guarded reports failure, the error has already been shown, so I return false without also showing the generic status. A plain false now means only that the user chose no group, and that case still gets the status line. The test should delete the chosen group while the chooser is open. It should then expect exactly one error message mentioning "不存在" and a false return.